The registry's HTTP server gives clients no deadline for sending request headers and no limit on concurrent connections, and operators cannot set either. We want "server.header_timeout" and "server.max_connections" to be configurable, with sensible defaults, so slow or excessive clients cannot tie up the server.

Today initializeServices copies MaxBodyBytes, the trusted proxies and the registry-search limits from config->HTTPLimits into the service options, and the handler passes them on to its server options. Nothing carries a header deadline or a connection cap, so the server probably runs with whatever it does by default. The config loader now reads "server.header_timeout" (default 10s) and "server.max_connections" (default 10000). Options gains matching fields whose zero means no header deadline of the server's own and no cap. The handler hands both to the server unchanged.

Here I only need to copy the two values across. HeaderTimeout is a plain duration copy. MaxConnections is int64_t in the config but size_t in Options, and a negative value from the config file would wrap to a huge cap when cast. So I clamp with std::max against zero first, which also needs <algorithm>. A test should check that a negative max_connections turns into zero, which means no cap, and that the defaults and explicit values reach the server options intact.